The island peer helper used by the tests builds its own notification center and coordinator, chooses its own bundle name from a command-line argument, and on exit announces its departure with hand-written code. The application wires all of this differently. So the tests show that the helper behaves well, not that the application does. A departing application that nobody reaps, and that signal 0 still finds, could be left looking alive to its peers without any test noticing. The helper should set itself up, name itself and say goodbye exactly as the application does.

Today `main` reads a bundle from `argv[1]`, defaulting to `app.wyndlark.Peer`. It builds a `BusIslandNotificationCenter`, checks `isConnected()`, and constructs an `IslandCoordinator` directly from that bundle, `getpid()`, the center, the live clock and `getuid()`. When stdin ends or a command fails, a local `end` lambda calls `applicationWillTerminate()`. It then makes a blocking `Ping` to the bus daemon so the last word is flushed before the process goes, and quits. None of that is the application's path. It is a copy of it, and it can drift from it.

I want the helper to use the same object the application uses to assemble its island peer, `IslandPeers`, constructed from the live clock. I take the coordinator from `peers.coordinator()` so the existing command handling and `printState` keep working unchanged. I drop the `end` lambda and just call `app.quit()`, so the farewell and the flush must come from the application's own shutdown wiring. I expect that to hang off the quit path, but I need to confirm that `IslandPeers` really sends `applicationWillTerminate` and waits for the bus before the process exits. If it does not, the helper will now expose that, which is the point. I keep an early check that the session bus is connected, now on `QDBusConnection::sessionBus()`, so a missing bus still prints `error no session bus` and exits with 2.

The bundle argument goes away. Outside an app bundle the peer is known by its executable's name, so the test harness can no longer pass one. `Peer` in the tests must stop sending an argument. It should derive `bundle()` and `pid()` from the key the helper reports, split on `#`, rather than from `QProcess`. The pid from `QProcess` would also be wrong once the helper runs under a shell.

The test worth adding runs the helper under a parent that never reaps it. It does this through `sh` with stdin passed on via fd 3, because a background job otherwise gets /dev/null. When the helper ends, it lingers as a zombie that signal 0 still finds. The other peers should still see it leave, which proves its own last word went out on the bus. Teardown for that case has to kill the sleeping parent instead of waiting for it.